The period reports (sales report and similar) show their HTML page in the built-in browser, and a period can hold tens of thousands of invoices. Laying out one huge table as rich text makes the report window very slow to open, scroll and resize. The report windows should stay responsive however long the table is. The page file, "Guardar como", printing, and the error behaviour that keeps the previous page on screen must all work exactly as they do today. The tests for those report windows must keep checking the text that is shown.

Today WebBrowser is a QTextBrowser. Navigate reads the file, rewrites the bare-hex bgcolor values, and calls setHtml, so the whole document gets laid out at once. For a report with thousands of table rows this is the bottleneck. LocationURL and the saved bytes in page_ are separate from the document, so saving and the location checks don't depend on how the page is rendered. Print sends document()->print to the printer or to a PDF.

My plan is to give the report windows a row-oriented view (ReportView) that lays out only the visible rows. frmRepBase turns it on for every period report. It sits on top of the browser as a child filling rect(), kept in step with resizeEvent, and it takes focus through setFocusProxy. Navigate feeds it the raw bytes instead of setHtml. The unreadable-file branch has to clear it too. Printing goes through one printPage helper so both views still print. Subclassing or replacing WebBrowser in the forms would spread the change across every caller. An opt-in overlay keeps the other pages on the rich-text path.

The tests read toPlainText and toHtml directly. With the overlay active, the underlying document stays empty, so those comparisons would pass for the wrong reason or fail. I'll add PageText, which returns whichever view is showing. The tests will switch to it for the total "1,392.58" check and for the "Null" error cases, where the page text must stay the same after elegir fails. LocationURL and the saved file should still match the bytes that were loaded.